The studio's main handles --help, --help-all and --version itself, before any window exists, so that they work without a display. This early-answer code is probably needed by other Fenra executables too, and keeping private copies invites drift. The wanted outcome is for the studio to use one shared platform-level routine for this, with its output and exit codes unchanged.

Right now main builds a throwaway QCommandLineParser and fills it through describe(). It converts argv with QString::fromLocal8Bit and parses it. On help or help-all it prints helpText() with "<executable_name>" replaced by "fenra-studio" and returns 0. On version it prints "fenra-studio" and FENRA_VERSION and returns 0. The block itself is generic: only the program name, the version string and the describe callback are specific to the studio. So I'm moving it into a platform helper that takes argc, argv, the name, the version and the describe function, and returns std::optional<int>. An empty optional means "carry on". This fits the takeEntryName style already used in this file, and it beats a bool plus an out-parameter.

With the printing gone, the cstdio include can go here, and the new platform header comes in. The helper has to keep three things intact. It uses a parse that tolerates unknown options, since the real parse happens later. It prints to stdout. It returns 0. Whether the build needs the new source listed still needs a check. A test should pin the help text with the name substituted, the exact version line, and the empty result when neither option is given.